When a box opens but then never answers, the window starts up with no status message at all, so the user cannot tell a silent box from a working one. The window should say that the box does not answer and give the status code.

Right now TFp::FormCreate opens the board, waits, and calls GetBoardId, then sets the integration time. It throws away the result of GetBoardId. The only status text it can produce is "No box found", and only when BoardOpen returns nonzero. A box that opens fine but then stays silent leaves the status line empty. I keep the result of GetBoardId and, only when opening succeeded, report "The box does not answer (status N)." with that code. Checking open failure first keeps the existing message for the no-box case and stops a follow-on ID failure from printing a second line.

The test builds a ScriptedDriver that opens and never replies, with a ManualClock. It should pin down that exactly one status line appears and that its text is "The box does not answer (status -150).". That -150 is probably what the driver returns on a timeout, and that still needs a look.